When a program is rebuilt, the delta we publish still carries a zstd patch of the binary against its old copy. Code that only shifts when a few bytes are inserted patches poorly that way, so stations download close to the whole file. We want the publisher to be able to offer, next to the usual delta, a second delta built on approximate matching, and the product to take it when it is smaller. Older programs must still find and read the plain delta. A damaged diff delta must fall back to the full package, as a damaged delta does today.

Today AddDeltas in the publisher writes one package per base date, type-delta-date.zip. It calls WriteDelta, which returns a bool and fills a why string, hashes the staged file, and appends one TDeltaEntry holding base, url, sha256 and size. On the station, TRebuild knows only Patch items. It reads the installed base up to km::kMaxZstdPatchFile and applies km::ApplyZstdPatch. There is no way to ship a binary diff that matches moved code approximately.

I keep the plain delta exactly as it is so programs of manifest version 1 go on working. Beside it, when options.DiffDeltas is set, WriteDelta also writes a type-diffdelta-date.zip. WriteDelta returns a TDeltasWritten struct telling which of the two it made, plus Why. AddDeltas warns only when neither was made. Otherwise it records an entry for each one, with a Diff flag, and KeptEntry has to carry that flag too. Inside the diff package, rebuilt files become a new TDeltaItem::TKind::Diff. The manifest moves to "qbdelta 2" only when a Diff item is present, and a version-1 manifest carrying a diff line is refused. Older readers therefore never meet the new kind silently. Putting the diff inside the existing delta would have broken them.

On the station, TRebuild treats Diff like Patch but calls km::ApplyDiffPatch. The diff limit may differ from the zstd one, so ReadInstalled takes maxBytes and uses km::kMaxDiffPatchFile for diffs. The size check on the output stays. The descriptor and configinfo.xml have to advertise the diff delta, probably as a diffdelta element that the product looks for. The product's choice between the two deltas still needs a look.

The test builds a program-like file, then a rebuilt version with code inserted partway in. It publishes the first release without diff deltas and the second with them, and checks several things: two deltas exist, the second is marked Diff and is smaller, and configinfo.xml mentions diffdelta. One station updates and reports "(delta)". It fetches the diffdelta exactly once and the plain delta never, and ends with the new app.bin byte for byte. A second station meets a damaged diffdelta, falls back to the full package, and ends with the same product. The manifest round-trip test should cover a diff item and check the version header.